The objects window does not show where tracking last put the selected object. Only its placed x and y appear, so during and after a run you cannot read the tracked position. A click that sets the time inserter's digit box also handles the stamp itself: it nudges coordinates, sets the availability flags and switches the position mode. That clashes with the stamp reader, which should locate the stamp from the click. The predict-track window also opens without an owner. Wanted: the tracked position is visible next to the placed one, and digit-box clicks go to the stamp reader.

Row 4 of the objects panel has a "x, y" label followed by Edit12 and Edit13, which hold the selected object's placed coordinates. Nothing holds the position tracking last measured. I want two more fields, Edit7 and Edit8, declared next to Edit12 and Edit13. A second label would crowd that grid row, so I drop the label and put all four edits in one horizontal layout spanning columns 0 to 2. That keeps the UpDown14 controls and the later rows where they are. The tracking code still has to write Edit7 and Edit8 for the selected object after each frame, and I need to check where that happens.

The digit-box branch of Image1MouseDown does the stamp work itself. With CheckBox5 checked and a mode other than GHS, it adds 2 to y when y is below 578 and sets TiviAvailableKiwi. With GHS it snaps to the grid. Without CheckBox5 it sets TiviAvailable. It then stores DigitBoxX and DigitBoxY, calls ShowNeighbor, and for GHS checks RadioButton10 and resets PositionSetMode to 0. The stamp reader should own all of this, so that locating from a click follows the same path as locating on open.

I keep DigitBoxSet and the stored box here, snapped only when the mode is GHS and CheckBox5 is checked, which matches the old condition. Then I pass the raw click to the stamp reader's click handler, TiviDigitBoxClick. I still need to confirm that this handler sets the availability flags, applies the non-GHS offset, redraws, and does the GHS radio-button and position-mode switch. The existing test expects DigitBoxY of 27, PositionSetMode 0 and RadioButton10 checked, and it will catch any loss there.

A few smaller points go in as well. SetPredictTrack gets `this` as its parent, so the window is owned and cleaned up with the platform. The header comment "placing an object" goes. I note that the occultation preset when placing A belongs to an option this window does not have yet, so nobody adds it here by mistake. Tests should check three things. After a centroid run, Edit7 and Edit8 must equal the selected object's position in the last row. The GHS digit-box click must still give the same box and mode. With GHS and KIWI, the located characters must be boxed in the overlay.